The retry tests still set the alert-mail hook by assigning OnSendAlert on the service after it is built. The service now takes its mail delivery at construction, so these tests no longer match how it is set up. Port them so they script and observe delivery attempts the same way as before.

Today, HookMail receives the TDrivewarden and assigns its OnSendAlert, and StartHooked passes Service() into it. The test that stops during a retry assigns Service().OnSendAlert directly. The HostTest fixture and the other fixtures now build the service with options whose send callback forwards to a fixture-owned mailStep. I am inferring that for HostTest from how its tests now assign mailStep, so I still need to check its constructor. The service's hook is therefore fixed when the service is created, and the right place for a test to swap behaviour is mailStep.

I am changing HookMail to take no argument and set mailStep. Its scripted lambda stays the same: record the attempt time and report, then return Delivered() once the script is empty. Because the forwarder calls mailStep on every attempt, HookMail can run before or after Service() is first built. I am also moving the promise-driven lambda in the stop-during-retry test onto mailStep. The tests should still show the recorded attempt times and the blocking behaviour unchanged.